The main window is gaining a WebVTT output-format choice whose access key is Alt+W. The "Lines with ♪ or ♫ are comments" check box already uses W, so one shortcut would point at two controls. The check box needs a different, unused access key so keyboard users can still reach both controls directly.

Today `BuildMoreCommentKinds` labels `chkMusicLines` as "Lines &with ♪ or ♫ are comments", which makes W its mnemonic. The file area is getting an `optWebVTT` option button labelled "&WebVTT", also on W. Both go into `MainWindowControls`, so they probably share one window's shortcut space. A repeated mnemonic in Qt makes the key cycle between the controls instead of going straight to one. The WebVTT button should keep W, since it is the obvious letter for that format. So the check box has to move. I pick the "t" near the end of "comments", which gives "Lines with ♪ or ♫ are commen&ts". The accessible name is set separately and stays "Lines with ♪ or ♫ are comments", so screen readers hear no change.

I still need to check that T is not taken by another control in the window or on the same tab. The other new controls use 8 (in the options dialog) and N (for the encoding label). A test should press Alt+T and expect focus or a toggle on `chkMusicLines`. It should also confirm that Alt+W lands on `optWebVTT` alone. Ideally it would check that every mnemonic in the main window is unique.